The "too large a digit count" error always says a name holds at most 255 bytes. On Windows a name is limited in UTF-16 code units, not bytes, so the message there is wrong. The error should state the limit in the platform's own unit for names.

Today ParseDigitCount throws when the parsed value is above 255. It formats messages::DigitCountTooLarge with only the text, and the message fixes the unit as "255 bytes". The engine pulls its folder separator from the platform layer, and on Windows a name's length is counted in UTF-16 code units. So the message should take the unit from platform::NameLimit and pass it to Format as a second argument, instead of keeping two message strings chosen by #ifdef. The DigitCountTooLarge message itself probably needs a second placeholder, and that still needs a check. The 255 threshold stays the same.

The tests hard-code the byte wording in four places: twice in the ParseDigitCount test, once in the PreviewText rows, and once in the "huge digit count" row in BadSettingsStopBeforeAnyRename here. They need one shared expected string that switches on OnWindows(), so I'm putting a DigitCountTooLarge(text) helper in test_paths. Because the helper returns a std::string, the want field in these Row structs changes from const char* to std::string. The tests should pin down the exact full message on each platform, including an input with a leading space like " $7FFFFFFF", which must be echoed back verbatim.